The shared-tables test harness's Redis helper can only ask whether a key exists. A new test has to make Redis stop taking writes mid-match and later let them through again, then kill a server. The point is to prove that no move a player was shown is lost with that server. The test needs a way to send Redis any command and read back its raw reply.

Today `RedisProcess::exists` opens a loopback socket to `port_` and writes a hard-coded RESP array for EXISTS with the key spliced in. It reads until the reply ends in "\r\n" and compares it to ":1\r\n". The new test has to send "CLIENT PAUSE 600000 WRITE" and "CLIENT UNPAUSE" and check for "+OK\r\n". I could add another hand-built literal for each command, but that copies the framing every time. Instead I'll generalise it into `ask(const QByteArrayList&)`. It builds '*' plus the count, then '$' plus the length and the bytes for each part, and returns the answer as it came. When the connection fails it returns an empty array, so callers comparing against an expected reply just see a mismatch.

`exists` then becomes a one-liner over `ask({"EXISTS", key})` and keeps its meaning: false when Redis can't be reached. This needs the QByteArrayList include. The read loop stays the same: it stops once what it has read ends in "\r\n", so multi-line replies could come back cut short. That's fine for the simple and integer replies these tests expect. The test itself checks that each player's view after takeover is no older than what they saw before the kill.